The CLI provider writes every word of an incoming command line to its trace file, and that file is readable by more than the broker. An ATAPASSWORD or SETVMCREDENTIAL request therefore leaves the password in plain text in the trace. With the echo option, the password also shows up in the traced result. Password words should appear masked in the trace while everything else stays readable.

Right now `CLIProvider::invokeMethod` logs "Command %d = %s" for each word in the same loop that copies it into `args`. At that point the rest of the line has not been seen yet. The rule for which word is a password depends on the whole line: index 4 after ATAPASSWORD, index 5 after SETVMCREDENTIAL, and the word after "secureerase" for TASK. That rule, `isPasswordWord`, already lives in another cli file that uses `kPasswordMask`. So I want to fill the vector first, then log a second pass, replacing password words with "********". Copying the rule into the provider would let the two drift apart. Instead I move it into a shared header that both files include. I still need to check that the result trace goes through masking too, because echo copies the typed line into the result.

In the test, I run both commands and read /var/log/vynconf.log. Neither password may appear anywhere. "Command 3 = ********" must be present, which pins the offset between argv indices and the logged numbers. "Command 0 = ATAPASSWORD" shows that ordinary words are untouched. "Controllers found: 0" shows that the request still ran and was traced.